The command-line tool can only print a file's headers, JSON or GeoJSON to the terminal. There is no way to browse a NITF file interactively. Users want a `serve` command that shows the files in a browser, with the composed picture to pan and zoom, every segment's headers and TREs, and corner and coordinate information.

Today the cli header declares run_info and the other commands. It declares print_geojson(NitfDocument*), which writes a FeatureCollection straight to stdout through a JsonWriter on stdout. The `--json` listing is probably built inside run_info in the same way. A web server has to hand these documents to a browser, so it needs them written to a stream it chooses. Printing to stdout and capturing the output is not workable when several threads are serving requests. So I give print_geojson a FILE* parameter that defaults to stdout, and existing callers stay unchanged. I also declare write_info_json(file, doc, out), which returns the module's code, so the info JSON can go to any stream. That means <cstdio> has to be included here.

I declare run_serve next to the other commands and register it in the command table. The page wants the latitude and longitude under the pointer, so each GeoJSON feature gains an "rpc" property saying whether Kv_NITFHasRpc succeeds for that image. The comment has to say so. Hiding segments needs the library's new Kv_NtfShowSegment. Tests should pin down that the JSON written to a file matches what stdout receives, and that "rpc" is false for an image without an RPC.